When the gateway hits a local SSL certificate verification error (codes 77 or 35), the hint only tells users to set <disableSSLVerify>1</disableSSLVerify>. It should first point them to naming a trusted CA file in <caFile>, and present disabling verification only as a last resort.

Today kSSLHint77 and kSSLHint35 each say the same thing: a local SSL certificate verification error occurred, and adding <disableSSLVerify>1</disableSSLVerify> turns verification off. That is the only remedy offered. I keep the two constants and their names, so whatever builds the error message from them probably needs no change. I rewrite both texts the same way, differing only in the code number. They first ask the user to name a trusted CA certificate file in <caFile> and retry. They mention disableSSLVerify only for when certificate trust cannot be fixed, and tag it with "（不安全）". I still need to confirm that <caFile> is a config key the gateway actually reads. Otherwise the hint would point users at a setting that does nothing.

Each message is long, so I split it into two adjacent string literals. The break must not leave extra spaces or drop the Chinese semicolon between the two sentences. The test file keeps exact copies of these texts as kHint77 and kHint35 and checks the reported error text against them. Those copies have to change word for word with the new messages. The tests that use them should continue to pin the full hint for both codes, so any drift in wording or punctuation fails the build.